The RMZ-47 service tool can only be started as a window application. It should also accept subcommands such as `rmz47 read`, `write`, `imitate`, `listen` and `check`, so that the controller can be configured and the line worked from scripts or over a remote shell without a display.

Right now main() calls InstallLogOutput, then ParseCommandLine(ArgumentList(argc, argv)). It prints and returns if exitNow is set, and otherwise builds the full Application. A bare word such as "read" is rejected as an extra argument, and any real work needs the window system. So main has to notice a subcommand before ParseCommandLine and before Application is constructed, and hand over to RunSubcommand(argc, argv). The subcommand side builds its own QCoreApplication, or an offscreen QGuiApplication for check. Once a Qt application object exists, it is too late to choose a platform-free one.

ArgumentList moves out of CommandLine, probably into CliOptions. main therefore includes CliCommand.h and CliOptions.h and computes the argument list once, so IsSubcommand and ParseCommandLine both read it. The window path must behave exactly as before. A test should check that a leading subcommand name goes the subcommand route, that options-only command lines still reach ParseCommandLine, and that an unknown positional still fails with its usage error.